Saving a Template can silently overwrite a version that someone changed outside the program since we last read or wrote it. The save path needs a way to tell whether the file on disk still holds the exact bytes we know. That check depends on a fingerprint of the file's content taken while it is read, without reading it a second time.

The loader's load currently resets m_validUtf8 and m_sawNul and then reads the file block by block. It can stop early when a block holds a NUL byte. Nothing keeps a record of the bytes, so the Template reader cannot say what content it actually saw. I want an optional QCryptographicHash pointer, set once on the loader. Every block goes into it right after it is read. A second pass over the file would be slower and could see different bytes if someone writes in between. Hashing the decoded lines would be wrong too, because the digest has to match raw bytes, including an invalid UTF-8 sequence or a BOM.

I reset the hash at the very start of load, before the empty-name and file checks. That way a reused loader never carries over stale bytes. I add each block before the NUL test, so a binary file's digest still covers the block where reading stopped. The writer side needs the same hook in Utf8BlockWriter and in the saver. A test should check that the digest after load equals a plain hash of the file, with and without a NUL.